Two tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each hand-rolls the same getrlimit/setrlimit steps, and each restores the limit only if control reaches the restore line. A failing or throwing step in between leaves the small limit on for later tests. I want the limit always restored, with the setup written once.

Today the IniFile test saves RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4096, ignores SIGXFSZ so the write fails with EFBIG instead of ending the process, calls SetString, then puts the old limit back. The po_file_make test does the same with 8192. There the restore sits after the try/catch, which catches only Failure. Any other exception from po_file_make skips it, and the low limit stays in force for the rest of the test binary. Copying the raw rlimit calls into each test is also how such slips creep in.

I'll move this into the shared test helpers as a small RAII guard. Its constructor saves the old limit and installs the smaller one, and its destructor restores the old limit. It is non-copyable so the restore happens only once. In the ini test I'll scope the guard around the single SetString call. In the po test I'll put it inside the try, so the limit is lifted on any exit from that block. That also keeps writeFile(target, older) outside the limit, which matters because that setup write must not fail.

The SIGXFSZ ignore stays in place after the guard ends, as it does now. The csignal and sys/resource.h includes move from the tests to the helper. The existing assertions still pin down what matters: the write fails, the file is unchanged, and no stray temp file is left behind.